The test StoredModeSelectsItsEntryAndUnknownOnesTheFirst declares a 32-byte char buffer called `text` inside its loop. Nothing writes to it or reads from it, and a `(void)text;` cast is there only to silence an unused-variable warning. This dead code makes the test harder to read and should be cleaned up so only the meaningful state remains.

For each case, the loop writes the graphics section into the config and runs the setup dialog. A single callback reads the current selection of combo 1013 and the check state of button 1025. The results go into `entry` and `checked`, and the test compares them against the expected values. The `text` array is zeroed, never passed to any message, and then cast to void. It was probably meant for reading the combo's item text and was never used. The cast only hides that.

I am deleting both the declaration and the cast and nothing else. The assertions, the expected values and the final `ReadIniInt` check on `screen_w` stay exactly as they are. Another option would be to actually fetch the entry text and assert on it. That would widen what the test pins down, and it is a separate decision. Here I only want the test to carry no dead state and still compile without the warning.